Restoring a saved world leaves genotype living counts wrong. A genotype should count only members that are not dying, the same way the census counts them. Older saves counted dying organisms as living, and fresh reconstructions do the same. After a load, lineage counts disagree with the world's living tallies, and extinctions go unrecorded.

Today restoreGenotypes has two paths. When the record carries lineage, it hands record.genotypes straight to table.restore, living counts included. Older saves counted organisms in STATE_DEAD toward living, so those numbers disagree with the new rule. When there is no lineage, every animal and plant joins its genotype and nobody leaves it, so the dying are counted there too. I can't trust the stored counts, so in the lineage path I recount from the organisms, adding one for each member whose state is not STATE_DEAD. If a genotype had living members before and none after, it has just gone extinct, and I stamp its destruction with record.tickNumber. I don't fake a death there. In the rebuild path, once every organism has joined, I call table.death for each dying one at record.tickNumber. That keeps peak and total intact while living drops. Going through the table's own death keeps whatever bookkeeping it does, and I'd rather reuse it than write living by hand.

SavedWorldCheck also has to change. It should accept a dying organism whose genotype row is missing, and it keys on genotypesCountTheDying for older files. The schema version moves, so the loader's "schema version" rejection test uses 4. Tests should cover three things. The per-kind sums of living match world.getLiving() after load. An old save with dying members restores with corrected counts. A genotype whose only members are dying gets its destruction tick.